Parsing small XML documents, a few hundred bytes, costs more than it should. Much of the time goes to clearing name-lookup state sized for large inputs, before any name is read. Setup cost should be small for small documents, and names must still resolve the same way.

Every field of `KnownName` has a default initializer today, so a default-constructed entry writes all seven fields. The tokenizer probably keeps these entries in a table, so building one probably clears all of it. Only `head` and `headMask` decide whether an empty entry matches. With `headMask` 0, any word masked by it is 0, which can never equal a `head` of 1. The match fails there, and `size`, `tail`, `tailMask`, `tailAt` and `ref` are never read. I keep those two initializers and drop the rest, and I say in the comment that the rest of an empty entry is never read.

This fits the matching change in `NameCache`. There the table is sized from the input, only the slots in use are cleared, and unused slots stay uncleared. `TreeSink` now passes `xml.size()` to that constructor.

Before dropping the initializers I have to confirm a few things. `KnownName::of` must set every field. No path may read `tail`, `ref` or the other fields before the head comparison fails. Nothing should copy or compare an empty entry in a way that reads the uninitialized fields, and any copies still need a look.

Tests should pin down three things. An empty entry never matches, including names whose leading bytes are zero. Short and long names, both under eight bytes and over it, still hit their known entries. Small and large inputs parse to the same strings as before.